There is no way to record a game as it is played and play it back later. The player's clicks and keys, the moments they fall on the game's clock, and the answers given to the game's message boxes are all lost. We want a playback that can reproduce a game. It should refuse, and do nothing, when the recording does not fit the game on screen. This matters for reproducing bugs and replaying sessions.

Today connectHandlers wraps every click and timer tick in a local `handling` lambda. For a player's input it catches the clock up, runs the handler and then calls changed(mover). Keys take a separate route: KeyboardPlay calls the game's action straight, so they never pass through the window. Message boxes go to the MessageBoxes passed in. Nothing along any of these paths notes what happened or when.

I'll give the window one way in, used by the click handlers and by keys through KeyboardPlay's new `perform` hook. It catches up the clock, notes the input on the game's recorder, runs the action and reports changed(Mover::Player). Cell clicks get their own entry point because they carry a cell index. Timer ticks are not recorded but still report Mover::Clock. The game also needs to ask its boxes through a recording layer, RecordedAnswers, which wraps the real boxes, so the window owns that layer and exposes it.

Playback needs a separate entry that neither records again nor moves the clock. It returns false when no player could have given that input at that moment, which KeyboardPlay::wouldTake decides. Tests should check three things: a click and the same key each record once, a replayed step is not recorded again, and a step that does not fit is refused without touching the game.